The test helper RunWithAlarm forks a child that can end up stopped. When the harness running the tests leaves that child's process group orphaned, the kernel sends it SIGHUP and the test result becomes unreliable. The child should be insulated from this. There is also a stale duplicate comment above PutBackAsThePageSays that should go.

RunWithAlarm creates an O_CLOEXEC pipe and forks. The child redirects stdout to the pipe, arms alarm(seconds) and execs the program. The child stays in the parent's process group. If the program stops itself, and whatever launched the test exits or is arranged so that group becomes orphaned, the kernel sends SIGHUP (then SIGCONT) to every member of the group. The child then dies of a hangup rather than behaving as the test expects. I want the child in a new group of its own, so I call setpgid(0, 0) first thing after fork in the child. The pipe and alarm handling stay as they are. A test should stop the child and check that it is not hung up by a runner that orphans groups.

Separately, PutBackAsThePageSays carries two comments describing the same thing. The older one refers to docs/platform.md and the record in the backup directory. The newer one describes the steps the installer page gives. I delete the older one so only one description remains.